The command-line assign flow holds its own logic for waiting on a recorder's status answer, so the desktop discovery window cannot reuse it. The window is gaining an "Assign addresses..." action, and it needs the same per-answer wait. CLI behaviour should stay as it is.

Today CCliDiscoveryListener keeps the last status text as a std::optional<std::string>, guarded by m_lock and m_changed. statusText sets it and notifies, ClearStatus resets it, and WaitForStatus waits on the condition variable until a value is present or the deadline passes. The window needs exactly this wait on its worker thread, so it makes sense to move it into a shared ModifyResultWait type with post, clear and waitUntil. The window then holds its own m_modifyResults. The alternative is to copy the optional-plus-condition-variable pattern into the window, and that would leave two copies to keep in step.

In the listener I make m_status a ModifyResultWait and forward the three methods to it. m_lock and m_changed stay because WaitForMac and the device list still use them. I also expose ModifyResults() so that assign code that is written once can take the wait as a reference. The outcome enum, OutcomeWord, the per-recorder change and the address numbering leave AssignCommand for the shared RecorderChange code. A test should pin down that a status posted before the wait is returned, that clear makes the next wait block until the deadline and then give nullopt, and that a later post wakes a waiter.